LHA archives store a symbolic link's name and target together as "name|target". Today the part before the bar and the part after are separated without regard to the archive's code page. In a multibyte encoding, a character whose second byte happens to equal the bar byte splits the name in the wrong place. The entry then shows a broken name and target, and renaming or copying it can write a corrupted link back. Links should be parted using the code page already learnt for the archive, everywhere a header is read or rebuilt.

Every path in this file that looks at a stored LHA header goes through ParseRaw, which hands the bytes to ReadLhaHeader via a MemoryReader. GetEntrySize, CopyEntry, GetHeaderInfo and FillEntry all use it. RenameLhaHeader parses the raw header first. If the entry is a link with a non-empty LinkTarget, it glues the new name and the old target back together with "|" before rebuilding. None of these calls carries any notion of the archive's encoding, so the header reader has to find the separator by scanning raw bytes.

That scan causes the trouble. In a double-byte code page the trail byte of a character can take the same value as '|'. A byte-wise split then ends the name in the middle of a character and pushes the rest into the target. The damage spreads. FillEntry and GetHeaderInfo parse the header with that same split. CopyEntry calls RenameLhaHeader, which re-reads the header, takes the mangled LinkTarget, and writes "newname|badtarget" into the output archive. So a simple re-save corrupts the link for good. The archive object already knows its code page through StoredNames.CodePage(), and that is the information the split needs.

I will thread the code page down explicitly. ParseRaw gains a codePage argument and passes it to ReadLhaHeader, which then parts name and target in that code page, stepping over whole characters instead of single bytes. I considered keeping ParseRaw's signature and having it reach the archive's state. But ParseRaw and RenameLhaHeader are free functions with no access to a TLha, so they have no such state to reach. RenameLhaHeader is also declared in the header for use outside the class. An explicit parameter keeps them pure and testable. Splitting at the last bar instead of the first would only move the failure to names whose target contains the byte, so it is not a real fix.

RenameLhaHeader's public declaration changes to take the code page between the name and the output vector, and its comment says why. Every TLha member passes StoredNames.CodePage(). I include GetEntrySize even though it only uses Packed, so that every parse of a given header agrees. CopyEntry passes the same value to both its ParseRaw and its RenameLhaHeader call. Any other callers of ReadLhaHeader or RenameLhaHeader elsewhere in the project will stop compiling and still need a look, to pick the right code page at each site. ReadLhaHeader itself needs the actual character-aware split, and it probably should keep byte-wise behaviour when the code page is single-byte or empty.

Edge cases start with an archive whose code page has not been learnt yet. Whatever CodePage() returns then, ideally empty, must still give today's result for plain ASCII links. Non-link entries should be unaffected, because the "|" handling applies only when IsSymlink is set. A link with an empty target still takes the plain-name branch in RenameLhaHeader. A name whose last byte is a lead byte with no trail must not make the reader run past the name field.

A test should build a link header in a double-byte code page whose name contains a character with a trail byte equal to '|'. It should then check that parsing with that code page yields the full name and the correct target, and that parsing with no code page shows the old split. It should also rename that header through RenameLhaHeader with the code page and re-parse the output, confirming the target survives unchanged. Finally, it should check that ordinary ASCII links and regular files parse identically before and after.